The heat loss estimator has two problems. Its entry check reports failures in a compartment-specific error struct, while the rest of the input checks are moving to a shared rejected-input form. Its Estimate step also has a side effect: it writes the aspect ratio and roughness into the shared calculations object just to produce a text value. The estimator should report rejections the same way as the other checks. Estimate should read the room inputs and return the new heat loss fraction text without altering any stored state.

Today CheckEstimatorInputs returns an optional InputError, a local struct holding a message and a focus box. The run checks' header is dropping that struct in favour of a shared RejectedInput built through Rejected(message, box), so the estimator's declaration and its five checks have to follow. The messages, their order, and their focus boxes stay exactly as they are. Only the type and the construction call change, and the tests that compare against expected errors need the same switch.

EstimateFromEntries currently takes a mutable Calculations. It writes calc.AspectRatio from the text, then writes calc.CeilingRoughness only when the ratio is valid, and estimates from calc.Inputs. Apart from reading calc.Inputs, that mutation is all the function does with calc, and the existing test even checks that a rejected ratio leaves the roughness at 'S'. I'll make it take const RunInputs and keep the aspect ratio and roughness as locals. It still returns nothing below 1 and otherwise the formatted text. Callers that relied on the stored AspectRatio or CeilingRoughness probably need a look. The test should keep pinning "" and "0.99" to nothing, "1.25" with option 1 to "0.6214", and the spaced text with option 0 to "0.5714". The assertions about stored fields go away.